Several small things in the main window fall short. The open dialog's video filter misses common newer formats such as WebM, M4V and AVCHD (.MTS/.m2ts), and it offers no way to see every file. For quarter turns, the right-hand preview does not show the whole turned picture the way the left pane shows its own. A selected row in the input list can be hard to read, especially with a dark palette. The output-folder browser opens at the working directory rather than near the folder actually in use. Each of these should behave as a user expects, and the tests should hold them to it.

Today the window test for adding a clip checks the open-file filter only loosely. It looks for "*.MP4", "*.mp4" and "*.rmvb" anywhere in the string and a "Video Files" prefix. That passes whatever the rest of the list holds, and it says nothing about a second filter. I want the filter pinned as exactly two entries split on ";;". The first is a video list that starts with the old AVI/AVM/ASF ordering and also carries NSV, webm, m4v, MTS and m2ts. The second is exactly "All files (*)". I split the first entry on spaces and parentheses and check whole tokens, so a pattern cannot pass by appearing inside a longer one.

For the right pane I want a test that drives presets 1, 3, 6 and 7, which I take to be the quarter turns. Each time it grabs what the widget actually paints. The pane is 356 by 286 and the turned frame is taller than it is wide, so the whole picture has to be scaled down into a 230-column strip with 63 black columns on each side. I compare the grab by PSNR against a black canvas with the transformed left picture drawn fitted into it. I also sample columns 60 and 296 every few rows to prove the bars are really black, so a cropped or stretched image cannot pass. The helpers for fitting, transforming and measuring probably live in UnitFunction.h, so this file needs that include. The same helpers probably serve the conversion tests in the other file too.

Row readability is harder to test without leaning on the platform. I set the application palette first to the original one and then to a constructed dark one with explicit Text, Highlight and HighlightedText colours. I select the row, grab the viewport and count pixels inside the item rect that lie near the palette's highlight and highlighted-text colours. Under a test platform the window may not count as active, so I take the better of the Active and Inactive groups. More than half the rect should be the selection colour, and more than 50 pixels should be in the text colour. The test must restore the original palette afterwards so later tests are unaffected. QApplication and QRegularExpression are the other new includes.

The browse test currently expects the dialog to start at QDir::currentPath(), which is exactly the behaviour I consider wrong. Instead I save an OutPath that does not exist yet, a "not/yet/" folder under the test's output directory, and build a fresh window so it reads that setting. The first browse should then start at the nearest existing ancestor, which is the output directory itself. After the user picks a subfolder, the next browse should start there. I compare through QDir so trailing slashes do not matter. The existing checks that the edit gets a trailing slash and that cancelling changes nothing stay as they are.

The other part of the work belongs to the window code and the conversion tests. Missing output folders are to be created with all their levels. A fresh home without a Desktop needs handling. Finishing leaves a "Done:" line with a link to the folder, which clears on the next action. Those tests live elsewhere, and this file only has to stay consistent with them.

I also need to check that setting the saved OutPath before MakeWindow does not leak into other tests. The fixture probably resets the settings, but that still needs a look.